The test fixture for drawing parts during a present is named FrameDrawnWhilePresented. That name misdescribes what the tests check. They check that the present itself draws each part exactly once, including the parts below the window, and does so before copying its rows. With no window, they check that it draws nothing and leaves the caller to draw. The fixture and its parameterized suite should get a name that says this plainly, so that test output and failures are easy to read.

The fixture holds a drawn frame filled with 0xFF123456 and builds a RowPreparation through preparation(). Its tests hand that preparation to the present. The parameterized test DrawsEveryPartOnceBeforeCopyingIt runs with the runners named OnePass (null runner) and Backwards (runPartsBackwards), and NoWindowDrawsNothing is a plain TEST_F. The subject of all of these is the parts and who draws them. "FrameDrawnWhilePresented" instead puts the whole frame at the centre and suggests drawing that happens alongside the present. The comment above the headless test makes clear the point is that presentPixels draws the parts, and with no window the caller draws them instead.

I want a name that states who does the drawing, so PartsDrawnByThePresent. I rename the class, both TEST_P and TEST_F uses, and the INSTANTIATE_TEST_SUITE_P target together. gtest ties these by name, and leaving any one behind would fail to compile or leave an orphan suite. The Runners prefix and drawnCaseName stay as they are, so the instance names only change in the suite part. Filters or CI lists that match the old suite name probably need updating, and I should grep for them. Elsewhere an overlay comment changes "present placement" to "current placement". That is the same idea: keep the word "present" for the operation and don't use it as an adjective.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged under the new name, and the suite listing should show PartsDrawnByThePresent with its OnePass and Backwards instances.